Copying an analysis needs a source item and one or more target items, but the copy module has no way to list a project's budget items to pick from. The copy dialog needs every budget item of a project, in stored order, with code, item number, description and unit.

Today this header offers copyAnalysis, which takes ItemRef values for the source and targets, plus copyAnalysisSummary. Nothing here reads the Presupuesto table, so a caller choosing source and targets would have to query the database itself. I want a plain loader beside copyAnalysis that returns BudgetItem values. BudgetItem probably lives in analysis/AnalysisLoading.h, so I include that header rather than declaring a second item type.

The loader selects everything from Presupuesto and fills CodigoPres, ItemPres, DescripcionPres and UnidadPres per row. It adds no ORDER BY and keeps rows in the order the record set returns them, which I take as stored order. Unlike copyAnalysis, which never throws, this one lets store::StoreError escape, and the comment says so. An empty project should give an empty vector. A test should check field mapping, row order and the empty case.